The batch command declarations are tied to the concrete main window class, so every command module drags in the whole main window header. That makes the element-file batch commands hard to reuse or test without the real window. They should depend only on what they actually use.

Today BatchRunOf, FinishBatchTable and InstallElementFileBatchCommands take a TMainForm reference, and the matching source includes the main window header. The bodies only touch a narrow surface of the form: State, Selection, Tables, Workbook, PrepareSheetForBatch, ShowHourglass and SlowTheoryQuestion. The conjunction commands are being moved the same way, so I switch these signatures to a TCommandHost reference and keep the forward declaration minimal. I prefer this over templating the commands or adding a second set of overloads, because one host interface keeps registration code uniform across modules.

The source then has to include the host and main-form-state headers directly, not the window. The table constructors lose their long argument lists in favour of the InstantRequest from Tables. The state's Period fields stay readable through State. Every call site passing a TMainForm must still convert, which probably means the main window implements the host interface; that needs checking. A test should drive FinishBatchTable with a fake host and check that a written result clears DocumentSaved and that a cancel is reported.